Previewing a partly filled worksheet fails today. If the calculation stops because the count of children is missing, the net incomes add up to nothing, or the overnights do not make 365, the user gets an error message and no document. A sheet that was calculated earlier also keeps totals that no longer match its figures. The preview should print such a sheet as it stands, with no message and every computed line blank, and the screen should show the same blank lines. A box holding text its rule refuses should still stop the preview.

At present PreviewWorksheet skips the calculation only when HoldsNoFigure finds no figure in any entry, computed or count box. For every other sheet it calls CalculateWSCommand_Click, which shows a message whenever a check fails, and an incomplete calculation returns no document. A partly filled sheet therefore cannot be previewed at all. Printing the stale totals instead would be wrong, because they are sums of old figures. I will keep the stop only for text a box refuses, checked with FirstRefusedEntry, and route that case through CalculateWSCommand_Click so its message still appears. Everything else goes to the silent CalculateWS. When that calculation does not complete, I blank the computed lines on the sheet itself, so the screen matches what prints.

Clear Sheet already blanks these lines: WS0t becomes "$" and kComputedLines are emptied. I will pull that into BlankComputedLines and have ClearSheet call it. That makes HoldsNoFigure and the AmountLimit include unneeded. The document member's comment and the header note need rewording. The test should calculate a sheet, then change line 1f and delete the child count, and preview it. It should check that no message appears and that the earlier computed totals are absent from the page and from the screen.